Players who turn off the lightning's sky flash, usually because of photosensitivity, have no record of that choice in their recorded journeys. Playback then draws the flash the choice kept out, so its screens no longer match the recording. Journey files should record the choice and restore it on playback. Files recorded before the choice existed must still read as they do now.

The journey text today holds the magic line, version, seed, frames digest, end line and so on. It says nothing about whether the sky flashed. The frame hashes depend on that, so a journey recorded without the flash and played back with it no longer matches its digest. I'll give the parser a "flashes" word that accepts only the value 0 and sets j.sky_flashes false. to_text writes "flashes 0" after the seed line, and only when the flag is off. Writing "flashes 1" every time would alter the text of every journey kept so far. Writing only the off case keeps flashing recordings byte-for-byte as they were. It also means the default of true covers older files.

The journey struct needs the field, defaulting to true. Recording, replay and main then copy it in and out. Playback should take the journey's value, not the current setting. Tests should pin three things. A flashing journey never mentions "flashes". An off one writes "\nflashes 0\n" and reads back false. Replaying with the flag flipped gives a different digest.